The web front end's source has drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up, the chained conditional in `button_at` has its question marks out of line, and a few statements run past the line-length limit the rest of the code keeps to. At least one other file has the same kind of overlong line. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly as it is.

Right now the file compiles and behaves correctly, but its layout is inconsistent. In `WebView`, the comments after `up, down` and `w, h` start one column left of the one after `canvas_w, canvas_h`, which is the longest declarator in that group. The global buffers `picture`, `shown`, `canvas_rgba`, `scratch` and `png` have their comments at three different columns. The ternary chain that maps `view_button_down`, `left_button_down` and `right_button_down` to a `HostButton` value has its `?` operators at uneven columns, so the chain is hard to scan. The one-line `if (live.help) host_help_draw_rows(...)` in `compose`, and the `display` rectangle built from the `FRAME_ORIGIN_*` and `FRAME_WIDTH`/`FRAME_HEIGHT` constants in `web_present`, both go past the column limit.

The cause is probably that these lines were edited by hand, or were written before the formatter settings were applied, and nobody reformatted them. The simplest fix is to do what the formatter (probably clang-format with the project's configuration) would do. I will align each group of trailing comments to the widest member of its group. I will line up the `?` of the conditional chain on the column set by `left_button_down && right_button_down`, the longest condition, and indent the final `: -1` to match. I will move the body of the `if` in `compose` onto its own indented line without adding braces. I will break the `display` initializer after the third field and align the continuation with the first field. The same length rule needs the `frame_top_down` assignment in the headless `run` loop wrapped after the `=`, so both files match.

I could rewrite the ternary as an if/else ladder, or add braces to the `compose` condition, but either would change the code's structure and not just its layout. That would also differ from what the formatter produces, and the next format run would have to agree with it. Keeping the edits to whitespace and line breaks means a reviewer only has to confirm that no token changed.

There are no behavioural edge cases, because no expression, initializer order or declaration changes. The one thing to watch is the conditional chain: its conditions must stay in the same order, with `HOST_BUTTON_BOTH` still tested before `HOST_BUTTON_LEFT` and `HOST_BUTTON_RIGHT`, and the save and restore of the three button flags around `host_hit_test` must be left as it is. The `HostRect` fields of `display` must keep their order too: origin x, origin y, then x plus width and y plus height.

For checking, a build of both the web and headless targets should succeed with no new warnings. Running the formatter in check mode over these files should report nothing left to change. Any existing headless frame comparison should produce the same output, which confirms that the `frame_top_down` copy still reads `host_frame.pixels` through `gfx_index` as before.